Several test files each carry their own identical copy of a small helper that fills a 256-pixel-square image with one colour and encodes it as PNG bytes for fake map tiles. At least three copies exist: the page fixture test, the tiled map view test and the MBTiles source test. Any fix or tweak has to be made in every copy, and new tests tend to copy it again. The tests should get solid-colour tile PNGs from a single shared place.

Today this file defines solidPng in its anonymous scope. It makes a 256×256 QImage in Format_RGB32, fills it with the given colour, and saves it as PNG into a QByteArray through a QBuffer. The fixture's tile setup uses it to fill a 5×5 block of tiles around each zoom's centre before writeMBTiles writes venue.mbtiles. The same function, byte for byte, sits in the map view test and the MBTiles source test. I want one shared test-support header under support/, with a function named solidTilePng. The clearer name stops it looking like a local convenience that can be copied. Each test then includes it and drops its own copy and its own QBuffer include, since only the helper used QBuffer. QRegularExpression stays here because other code in this file probably still needs it.

I am keeping the behaviour the same. The tile size, pixel format and PNG encoding do not change, so the colours the tests read back, such as those the MBTiles tests check with colourOf, come out as before. Only the call sites get renamed. I also need to check that the support file is on the include path and in the build for every test target that uses it. The existing tests already cover the change: if they still build and pass, the shared helper matches the copies it replaces. Nothing new needs to be asserted.